The effects volume setting has no test showing that it actually reaches each sound as it plays. Nothing checks what a partial volume becomes on the device, that full volume leaves the device alone, that zero means nothing is played, or that out-of-range values are held to 0–100. I want that behaviour pinned down for every sound played through the usual path. I also want the cases where sound stays silent (missing files, no device, a device that refuses to open, no application) covered together, in one place, with no errors reported.

In the SoundEffects fixture, the silence cases are split across two tests. One covers a missing folder or missing files. The other covers no device, a failed open and a missing Application, and it plays letter.wav every time. Its Open failure is never cleared before the no-application case, so that last check may pass only because the open still fails. Nothing in the fixture exercises the effects volume at all. The game-level sound test also has its own no-wave-folder case, which repeats what the fixture should own. I am dropping that case there and leaving a note that PlaySoundFile's bad files are covered here.

For the volume, I will write a small helper that sets the effects volume, plays letter.wav and pumps twice. If the simulated device's write count did not move, nothing was played. Otherwise it asks the sim what volume word was set on the handle of the last write, and it tells "played but never set" apart from a real value. That gives three results I can compare directly. I prefer this to checking player counts, because it proves the value lands on the very device that played the sound.

The values chosen cover the edges. 40 must give 0x66666666, the same level on both channels. 99 must give 0xFD70FD70. That is rounding to nearest: truncating 99% of 0xFFFF would give 0xFD6F. 150 must never set a volume, since full plays untouched, and EffectsVolume must then read 100. 0 and −5 must play nothing, and EffectsVolume must read 0 afterwards. At the end I set the volume back to 100 so later tests are not affected.

I am folding the device and application cases into the missing-files test and renaming it to match. Those cases play castle.wav rather than letter.wav. I am calling ClearFailures before taking Application away, so that check stands on its own rather than on the leftover Open failure. Run(100) moves to the end, and the closing check that the platform reported no errors covers every silent path at once. I still need to confirm that the sim's VolumeSet, WriteCount and ClearFailures behave as the helper assumes.